When a source has more channels than the chosen dest type and quality can take, the item's row shows only a raw media error, "Conversion failed: VFW_E_TYPE_NOT_ACCEPTED (0x8004022A)". Users cannot tell what went wrong. The row should say plainly that the source has too many channels and give how many it has.

Today a twelve-channel source that the graph refuses ends up as a ConversionOutcome that carries only the cause VFW_E_TYPE_NOT_ACCEPTED. The row text is built from that cause, so it reads as a generic conversion failure. The run and properties-window tests expect that raw text today. I want a string of its own, "The source has %s channels, more than this dest type and quality can take." The count goes in through the outcome's detail field, the same way IDS_DEST_NOT_AUDIO already takes a file name. I prefer that to a new field or a new HRESULT mapping, because detail already feeds formatted texts.

In this test of how an outcome becomes the row's text, I add a case: IDS_TOO_MANY_CHANNELS with detail "12" must read "Error: The source has 12 channels, more than this dest type and quality can take." I keep the existing damaged case next to it. It still expects the old IDS_SOURCE_DAMAGED text, so that string's text seems unchanged. The separate not-a-media-file and damaged texts appear to come from their own new ids, and that is worth checking. The run-level tests for twelve channels also need the new text.